When an export cannot create, write or put an output file in place, the message says "cannot create the output folder", which misleads users. A world scene file can also be reported as too large when the real cause is different, such as a folder in the way. Each failure should name what actually failed and give the system's real reason.

Today the scene writer reports every file failure through ExportFailure::io, the same constructor used for a folder that cannot be made. So a scene file that cannot be written reads as a folder failure. scene_write_failure also has a problem. It keeps e.io only when the kind is Io and turns every other kind into file_too_large. Any WriteError kind other than Io or Reserve, if one exists, therefore loses its cause. Only Reserve really means a size or name beyond its record field. I will invert the test: Reserve maps to file_too_large, and anything else carries e.io. I also switch both this function and the 32-bit size check to ExportFailure::write, so the message says "cannot write the file". The other kinds still need a look to confirm that e.io is meaningful for each of them.

The raw export and write_export_file get the same switch, and ExportFailure::io stays for folders only. A test should check the exact text for several cases: a folder at the file's path, a missing parent folder, a name that is too long, and a scene file blocked by a folder. In that last case the text must not say "file too large". A folder failure should still start with "cannot create the output folder".